When the solver host returns a result that this side cannot decode, for example a text field that is not UTF-8, the whole program aborts. Instead, that solve should end like a session that could not answer. It should return the default UNKNOWN response and report a readable problem.

Today `Solver::solve` calls `fatal` when `response.ParseFromArray` fails on the host's result bytes, so the process dies. An unreadable result is not a broken program, though. The host did answer, only not in a form this side reads. The documented contract already says the default response with status UNKNOWN means the host could not answer, so the right move is to widen that case rather than abort. I clear the response, because a failed parse may leave it half filled. I log a warning and record the problem in a new member `problem_`. The header comment on `solve` needs updating to match.

`problem()` currently asks only the session through `kelvane_session_problem`, so a problem found on this side would never reach callers. I make `problem_` come before the session's own text. The result buffer is still released, and `context.failure` is still rethrown after that. A test should feed an undecodable result and check two things: the returned response has status UNKNOWN, and `problem()` reports the read failure.